In time-synchronised slicing, once the tolerance is as wide as the spacing between events (or wider), every neighbouring event counts as "equal" to the current one. Stepping forward or back then refuses each neighbour, so a read stops after its first event as if the data ended there. Walks in both directions should still pass through every file in order, to the run's last and first event.

In `slicer<L>::offer`, `no_step` is set by time when a PREV lookup returns an entry that is not `before(id, target)`, or a NEXT lookup returns one where `target` is not before `id`. `before` honours the tolerance, so an entry within the tolerance counts as no step. That is intended to reject the entry a step starts from. But when the tolerance reaches the spacing, every neighbour falls within it, the step is refused, and the walk ends at once.

I want to decide direction on the exact times instead, using `slicer_detail::exact_us` on `id` and `target`. PREV is no step if the entry is not strictly earlier, and NEXT if it is not strictly later. An entry beyond the target's exact time could still be the one the channel already gave out, so I also treat as no step any entry equal to `track_[i].given`, checking `i` against `track_.size()` first. Loosening the tolerance would be wrong, because alignment still needs it. A test should build three files of ten events spaced 100000 µs apart and use tolerances of 100000 and 110000. Both walks should be strictly ordered, reach the last or first event, and finish with OUT_OF_WINDOW.